The rule that a signed report with previously exported XML goes into the package unchanged, as a placeholder that the kept text replaces on save, only works when a report is added to the report list's reports element. Other places that assemble reports under a different parent element need the same rule. Without it they would rebuild signed reports instead of sending the signed text. The rule should apply to any given parent element, and current behaviour must stay the same.

Today DodajSprawozdanie throws if there is no report list. It then takes currentRow(). If the row is podpisane and keptXmlOf(sTypSpraw) is not empty, it inserts a WYEKSPORTOWANY_XML marker into list_->sprawozdania, pushes the row's IDSPRAW and the kept text onto record_.keptXml, and returns. Otherwise it runs the builder calls for the symbol. The problem is that this check is hard-wired to list_->sprawozdania. Any other builder that needs the same "use the signed export" decision would have to copy it. I'd rather move the check into a member that takes the parent XmlElement and the symbol and returns whether it placed the kept XML. DodajSprawozdanie then calls it with *list_->sprawozdania and returns early on true. I prefer this to copying the block or adding a parent parameter to DodajSprawozdanie itself, because it keeps the null-list guard and the builder loop where they are. It also keeps the bookkeeping into record_.keptXml in one place, so the placeholder and its recorded text can't drift apart.

The edge cases are the same as before. An unsigned row returns false, and so does a signed row with empty kept text, so both fall through to the builders. The header needs a declaration with a comment stating this contract. Tests should pin down three cases. A signed row with kept XML gets exactly one placeholder under the given parent and one keptXml entry with its IDSPRAW. The other two cases still build normally. Separately, the cancelled-save test probably needs to queue an explicit cancel answer on the fake UI, so that it really exercises the cancelled dialog.